The memory budget check counts a fixed allowance for the program's own memory (code, plug-in, libraries, stacks) inside the document reader. The reader should not assume it sits inside the host program. The host that runs the document should state what it holds besides, so the budget stays correct.

Today i_RunBytes adds two fixed costs on top of the layers and the run's work. The first is kOwnBytes, 8 MiB for the program's code, libraries and stacks. The second is kThreadOwn, 16 KiB for each thread that KLF_Parallel::Resolve returns. Both describe the process that runs the document, not the document itself. So I want the document to take them as an input, a new ownBytes field that defaults to 0, and the runner to fill it in. CKLT_HostRunner gets a static OwnBytes(threads) that keeps the same formula. i_LoadDocument sets m_doc.ownBytes before ReadFile. The per-side thread cost, kThreadPerSide, stays in the document because it depends on the canvas.

The default of 0 means any other caller that builds a CKLT_HostDocument now gets a smaller estimate. The HostSafety test that checks runs stay within the budget in every mode reads the document directly. It must set doc.ownBytes = CKLT_HostRunner::OwnBytes(2) to match the runner with two threads. Otherwise its runBytes would undercount, and the comparison with the real run could pass or fail for the wrong reason. I should also check other tests and callers of ReadFile.